When an equation contains sums whose evaluation passes the work limit of a single evaluation, the affected points draw nothing, and the graph row gives no hint why. It either shows no message or shows a misleading one such as "Undefined or infinite for the coordinate ranges given". Users should see a clear "Too many terms to sum at some points" message under the equation row whenever that happens during the current or the last finished computation.

Right now GraphKind is a pure interface with no data. GraphListStatus simply forwards to the graph's own Status, which returns 0 or a message number from 1 to 25. Nothing records that an evaluation gave up on its sums, so a graph with blank patches looks like a correct but empty picture. The interpreter is going to give up past the work limit and count those give-ups in a global counter. The cheapest place to notice this per graph is TickGraphList. It can compare the counter before and after each Compute, so the kinds themselves don't need to thread the fact through their Status code. I'll add a small record to the base class with two flags. thisRun is for the run under way. lastRun is copied from thisRun when a graph turns from incomplete to complete. Keeping the last finished run means the message stays up while a recompute is in progress, instead of flickering away.

The header gets the new message number, 26, and the Status comment's range widens to 1..26. One edge case is the contour kind's level measurement, which evaluates outside any Compute and has to set thisRun itself. Tests should pin several things. A give-up during Compute yields 26. It persists through the next run. It clears once a clean run completes. An untouched graph still returns its own Status.